Today each thread that touches a SQLite store keeps its own connection until the thread ends. A server that runs many client threads therefore ends up holding a SQLite connection per thread. Each of those connections has its own page cache and mapping. A thread that arrives for the first time also has to open a cold connection and fault its search pages in again.

SQLite connections should instead be shared the way PostgreSQL ones are. When a call is done, its connection should go back to the store and be handed to the next thread that needs one, the most recently used first. Only a bounded number of idle connections should be kept. A connection must never move to another thread while it is still in a transaction, or while a statement on it is still being read.

At present, `Store::releaseThreadConnection` returns at once unless the engine is Postgres. `~ThreadConnections` hands a connection back only when its store is Postgres. `Store::open` builds a fresh `SqliteDb` every time, and `giveBack` drops anything that is not Postgres. So a SQLite connection lives exactly as long as its thread. There is no reuse across threads and no limit on how many exist at once. That is the waste: many threads means many page caches, and every new thread starts cold.

I don't want to reuse the Postgres pool as it is. It counts open connections, waits on `m_poolFreed`, and checks `reusable()`. SQLite connections are cheap to open and should never be waited for. What makes sense for SQLite is a simple LIFO stack of idle connections under `m_poolMutex`. `open` takes from the back, so the warmest connection goes out first, and makes a new one only when the stack is empty. `giveBack` pushes a connection only while the stack is below a new `maxIdleSqliteConnections` option. Anything beyond that closes once the lock is released, because the rejected `unique_ptr` is destroyed on the way out of the function.

The real difficulty is that a SQLite statement reads its rows from its own connection. Some answers are read after the call has ended; `runSearch` keeps a cached statement for exactly that case. So a connection must not be released while anything on it is still live. I'll add `SqliteDb::idle()`, which is false under any of these conditions:
- `inTransaction()` is true;
- `m_turn` owns its lock;
- a one-off prepared statement is still alive;
- any cached statement `isLent()`.

Counting one-off statements means `SqliteStatement` needs an optional pointer to a live-statement count. It increments that count in its constructor and decrements it in its destructor, and `prepare` passes `&m_oneOffsAlive`. When `releaseThreadConnection` finds the connection busy, it leaves it with the thread, and the next release tries again. `giveBackSqlite` also refuses a connection that is not idle. That covers the thread-exit path in `~ThreadConnections`, which now hands back any engine's connection to a store that is still open. A busy connection there is simply closed.

Other places need updating too. The class comment in the store header should describe the pool for both engines. The comment in `runSearch` should say the connection stays with the thread until the statement is done. The header needs the new option and the two new private functions.

A test should run three cases: an open transaction, a stepping one-off statement, and a stepping kept statement. In each case, after a release, another thread must get a different connection. The original thread must still be able to read its remaining rows and must still hold the same `db()`. Once the transaction or statement is reset and the connection released again, the next thread must receive that very same connection, which confirms the most-recently-used-first handout.